The image item can only draw each pixel of an array over one data unit, so any image whose rows or columns should cover unequal stretches has to be blown up in memory first. The enface view does this today: it repeats the rows of a slab with fewer frames than A-scans until it is square. I want to hand the item an image together with the data-unit edges of its rows and columns and have it drawn stretched: no duplicated lines, no seams between stretches. Edges that do not fit the image must be refused and leave the item unchanged.

Right now the item's coordinates are the pixel indices. `adopt` decides whether to call `prepareGeometryChange` by comparing the array's shape, read as a QSize, with the size of `qimage_`. `boundingRect` is just `qimage_`'s width and height. `paint` floors and ceils the exposed rectangle to whole pixels and draws that source rectangle onto the identical target rectangle. So every line is pinned to one unit. A transform on the item can only scale each axis as a whole, and uneven runs like 4, 3 and 3 rows out of 10 cannot be expressed at all. That is why callers end up repeating rows, and the repeated rows probably feed into everything built from the image, including the 3D surfaces.

My plan is to let `setImage` take edges per axis, meaning lines + 1 increasing values, where an empty list keeps the old one-unit-per-line layout. I turn those edges into a placement: for each axis, a list of blocks, where each block is a run of lines sharing one width. I could draw line by line instead, but that is one `drawImage` call per row and column pair, which is wasteful. Blocks keep the common case, uniform or no edges, at a single draw call that matches today's behaviour. The splitting itself goes in a free `lineBlocks` helper next to `mapImage`, so it can be unit-tested on its own. It throws `std::invalid_argument` when the edge count is wrong or the edges do not increase.

Ordering matters for the "changes nothing on failure" promise. I compute the placement in `placementOf` as an argument to `adopt`, so a bad-edge throw happens before `adopt` runs. After that, `map` still throws on a bad array before any member is touched. `placementOf` returns an empty placement for an undrawable shape so that the array mapping reports that error itself. The geometry-change check becomes a comparison of the new extent, the end of the last block on each axis, against the current `boundingRect` size. `boundingRect` returns that extent. `setImageAs` reuses the other item's placement, the fill-based `setImage` uses the default layout, and `clear` resets the placement.

In paint, every pair of a row block and a column block gets drawn. For each pair I work out which of the block's lines fall under the exposed rectangle, using the block's scale. I clamp the fractional line to [0, count] and take the floor at the low end and the ceiling at the high end. Then I draw those whole source pixels onto their stretched target. The awkward part is seams. Two blocks with different scales meet at a data edge that usually lands between device pixels, and letting the painter place each block on its own risks a hairline gap or a doubled line there. So when there is more than one block and the world transform is at most a scale, I map the target to device space myself. I round its edges with `qRound`, reset the transform, and draw into those whole pixels, which makes neighbours share the same rounded edge. With a single block, or a rotating or shearing transform, I keep the plain `drawImage`.

Beyond this file, the header needs the placement type, the member, `placementOf` and `drawBlocks`. The enface code should then pass edges rather than squaring the slab. That will change the image shape and surface point counts its tests expect, and those tests will need a look.

The tests should pin down three things. First, `lineBlocks` on empty edges, uniform edges, mixed widths, wide values, zero lines, and both error cases. Second, a rendering comparison: a 3-row image with edges 0, 4, 7, 10 should match the same picture repeated into a 10×10 array, allowing a one-pixel row shift from rounding, and its bounding rect should be 10×10. Third, edges of the wrong count and non-increasing edges should throw while leaving the old image and rect in place.